Over a network file system, a table opened shared on one workstation blocks record locks on the others. The opening takes a whole-file flock, and the server treats it as a lock over the entire file, so it conflicts with every byte-range record lock. Shared and exclusive openings must still exclude each other on both local and network disks, and record locking must keep working between workstations.

Today a table's opening rests on lockShared/lockExclusive, which are the whole-file flock in flockWhole. On a local disk that is fine, and other programs on the machine may take the flock too. Over a network the server maps the flock onto a lock over the whole file, and that meets every record lock taken elsewhere. I will represent the open lock as a single byte, kOpenLock from lock_scheme.h. It is read-locked for a shared opening and write-locked for an exclusive one, taken through lockRange with LockKind::Open. On a local file system I keep the flock alongside it. If the flock is refused, I release the byte and keep errno as it was. On a network only the byte is taken. A read-only descriptor cannot hold a write lock there, so an exclusive request through it fails with EBADF, the same way the network file system refuses its flock.

Callers have to change to the new lock: openLocked, createReplacement, holdAlone and shareAgain. In holdAlone, a refused conversion drops the shared lock, so it has to be taken again. lockRecord must refuse any record whose range reaches the open byte, because that lock would collide with every other opening or release this one's own. Tests should show that shared openings coexist, that shared and exclusive exclude each other, that the read-only network exclusive attempt fails with EBADF, that a failed flock leaves no byte held, and that the out-of-range record is rejected.